The program's start-up code and windows reach straight into Linux-only headers for the desktop's icon theme, fonts and program-icon pixmaps, so platform-neutral code depends on Linux details. The program should ask these things through platform-level headers that say what it needs. The Linux headers should only describe how Linux answers. This keeps the rest of the code portable and the boundary clear.

Right now the Linux icon-theme header does two jobs. It documents and declares the program-facing calls, followDesktopIconTheme and followGsettingsIconTheme, and it also holds the Linux machinery: pickIconTheme, iconThemeInstalled, and the notes on kdeglobals, gsettings and GTK settings. Because of that, main includes platform/linux/IconTheme.h and platform/linux/FontConfig.h directly. ProgramIcons.h has the same mix, carrying fittedIconPixmap and programIconPixmap for the windows. I plan to move the program-facing declarations into platform/DesktopIconTheme.h and have the Linux header include it. The Linux header keeps only the theme-picking helpers, and its comment points readers to the platform header for the contract. I'm not dropping the old header and having everyone include the new one, because the tests still exercise pickIconTheme and iconThemeInstalled directly. The QObject forward declaration goes with the moved declarations.

While moving it I'm renaming followGsettingsIconTheme to askDesktopIconTheme. The gsettings part is a Linux detail, and the name in a platform header shouldn't carry it. The behaviour stays as it is: it returns early when themeInGsettings says no, and otherwise asks without waiting and calls `changed` on the context's thread. That means main's startUpFinished hook, the definition and the gsettings test all change to the new name. main switches to platform/Fonts.h and platform/DesktopIconTheme.h. The pixmap helpers move to platform/IconPixmaps.h, which the test now includes. The existing test should still pin down two things: non-GNOME desktops spawn no child process, and start-up doesn't wait for gsettings's answer.